When limits rows are added or deleted, the objects a user placed on plot curves (such as labels and measurements) end up on the wrong curves at the next run, because curve indexes shift. Objects should stay with the curve of their row. An object whose row no longer makes a curve should go away with that curve.

Today curves are numbered by position, and a plot object records its curve index in w, plus w2 for measurements. When the limits dialog deletes a row, DeleteRow renumbers curve->rowIndex, but nothing records which row was behind each curve index. On the next run SetupPlotsForRun zeroes curveCount and rebuilds the curves in a new order, and the objects keep their stale indexes. Remapping object indexes inside the dialog is tempting, but the curve order depends on the kind and on the row flags. So I want one pure function in this header that derives it from the rows: grouped rows first, then rows that are printed or, for transient runs, kept as user rows, with blank Y expressions skipped. The plot keeps that list from the last run. At setup I compare the old list with the new one and move each object by row.

FollowCurvesWithObjects leaves an object in place if it belongs to another analysis (analysisKind != kind + 1), or if its w is negative or not below oldRows' size. It removes an object whose row makes no curve any more; a measure also goes when w2 loses its curve. A w2 equal to w follows w. The dialog's add and delete have to update the stored rows too. For a circuit not yet run in this kind, they first take the curve rows the rows made before the change. Tests should check the curve order, the moves, the removals and the returned flag.